The SMTP input buffer holds command text that has not yet been answered for as long as the client keeps sending. A client that pipelines commands without waiting for its replies, while those replies are held for a busy POP3 session, makes that held input grow with no limit. The held input should be capped and such a client disconnected. Text that follows the DATA line in the same read also needs to stay part of the message.

Today SmtpBuffer::append returns nothing. In the command phase it only drops a refused overlong line. Every command text waiting for an answer stays in m_data, so nothing stops unanswered input from piling up. I'll have append report whether the held input is still within a cap. The new heldInputBytes counts all of m_data in the command phase. In the message phase it counts only what lies past m_markerEnd, and zero before the marker is seen. I don't want to cap the message body a second time, because MaxMessageBytes and dropOversizedMessageBytes already bound it. Returning a bool keeps the buffer free of socket concerns: the front end drops the connection and listens again right away, without waiting for the idle limit.

beginMessage also gains a start argument that is prepended. Bytes that followed the DATA line inside its own command text must lead the message, ahead of what is already buffered. Tests should check that ordering. They should also check that a stream of NOOPs is refused just past the cap, and that a large message is never refused while text after its end marker is counted.